Before each adapter call, this form resets the trailing reserved fields of the current adapter info with its own private helper. Other places probably need the same reset. The reset values should be defined once and shared, so every caller prepares the struct the same way.

Right now a file-local helper, resetCallFields, sets reserved16 and reserved32a to -1 and reserved32b to 0 on a WLAdapterInfo. switchOperatingMode and CmdInfoScan_Click call it before talking to the adapter. Because it lives in an anonymous helper in this file, any other code that fills in WLAdapterInfo has to copy those three assignments and could drift. Keeping the helper local and copying it elsewhere is the obvious path, but that is how the values go out of sync. I'd rather move it next to the WLAdapterInfo definition as resetAdapterInfoTail and delete the local one.

The new helper has to be declared where this file already sees it, probably the header that defines WLAdapterInfo. It must set the same values: -1, -1, and 0. Other call sites that hand-write these fields still need a look. A test should check that after the reset, reserved16 and reserved32a are -1 and reserved32b is 0, and that no other field changes.